When a batch holds several deliveries of one trace with the same key, number of components and signature, the scrubbed traces are paired with the sent ones simply in order. Deliveries of one signature can still differ in bytes the signature does not cover, such as the task or a component's data. So an unchanged scrubbed trace can be paired with the wrong delivery. Each scrubbed trace should stand for the sent delivery it most resembles. The randomized test, which checks the matching against a plain reference walk, must describe that rule and generate batches that exercise it.

Today `walk_match` works from `TraceShape`s, which hold only key, component count and signature. It makes two passes. In the first, each scrubbed trace takes the first untaken sent trace with the same key, size and signature. In the second, it falls back to key and size alone. If a trace is still unplaced after the second pass, it is refused with `kAlteredComponentCount`. The random batches vary only those fields, so they never produce two deliveries that share key, size and signature but differ elsewhere. The matching is now meant to tell such deliveries apart, so both the reference walk and the generator have to catch up.

I want the reference to stay independent of how the real code digests traces. So `walk_match` takes the sent `BatchEnvelope` and compares `CompleteTrace`s member by member, instead of working from shapes or digests. Likeness gets five degrees, from most to least alike:
- equal in everything;
- equal except for the order of the components, checked with `std::is_permutation`;
- equal outside the components, comparing copies with their components cleared;
- key, size and signature;
- key and size alone.

One subtlety follows the header comment: bytes are only taken where another trace of the batch shares key, size and signature. So when a sent trace's signature is unique among those of its key and size, every degree above key and size reduces to the signature check.

Sent traces that are fully equal cannot be told apart, so I group them into classes, each with a rank inside its class. Degree by degree, each unplaced scrubbed trace, in order, takes a place in the class of the first alike sent trace that still has a place at that rank. Afterwards each class hands out its traces in order to the scrubbed traces that landed in it. This matches "those standing for them stand for them in order". A trace that lands nowhere is refused with `kAlteredComponentCount`. The key-count check still runs first and throws `kAlteredTraceIdentity`.

The generator has to create collisions often. I narrow trace ids and signatures to two values each. I add an optional task: absent, "task1" or "task2". Component data is either `{"n":0}` or the same object with an extra null member, so deliveries of one signature differ only in bytes it does not cover. The scrubber side gains three mutations: a changed task, one component's data replaced, and the components reversed. The reversal specifically tests the components-in-any-order degree.

On the production side, `trace_shapes` probably needs the `with_bytes` flag to fill in the header, component-set and bytes digests. The test calls it with true, so the matching has something to compare beyond signatures. The header digest presumably relies on `complete_trace_header_to_json`. The pairing code then takes shapes from its caller rather than computing them itself, so whoever builds `SentBatch` needs checking to make sure it passes shapes with bytes.

The test should pin down three things across the 3000 rounds. First, the matching agrees with the walk index for index. Second, refusals agree message for message. Third, refusals still happen, since the `refused` counter stays in place. One edge case to watch: the data variant with an explicit null may or may not count as equal after canonicalisation, and the walk's `==` on `json` has to agree with the digests on that, or the two will disagree.